Cross-process window calls between processes of one program folder treat any peer that has not answered within about a second as hung. On a loaded machine a live peer can wait that long for a processor, so a find can miss a window that is really there. A post to a receiver that handles the message and exits at once can also come back as a failure even though the message arrived. Callers also cannot tell "no such window" from "a peer may have been skipped". This matters for callers like uninstall, which must never take a skipped service for an absent one. Wanted: a busy peer is waited for, within a generous bound. A blocked or stopped peer is still passed over quickly. A post succeeds once its message is queued. A find that comes back empty sets the last error to ERROR_TIMEOUT when a peer may have been passed over, and to ERROR_SUCCESS when nothing matched.

Today a peer gets kAnswerMs, one second, to answer a request. A stopped peer is passed over at once. The test for a stopped peer only checks that FindWindowW returns null quickly, and the find-and-post child only checks that an unknown title gives null. Neither looks at the last error. So nothing pins down whether an empty result was a real "nothing there" or a time-out. The uninstall hook is a caller that needs that difference: a timed-out search must count as a service that does not close, not as no service.

The cause of the false "hung" verdict is that the clock alone decides. A peer that is working but starved of processor time looks the same as one that never runs. Simply raising the answer time would fix the busy case, but it would let a hung peer hold every caller up for that whole stretch. That is exactly what the stopped-peer and hung-window tests guard against. So the judgement has to rest on signs of life: processor time used by the peer's process over the last stretch. A working peer gets up to a much longer bound, 20 s. A peer showing no life is still dropped after a second or two. Those mechanics sit in the messaging implementation. In this test file my job is to pin the behaviour down.

To make a peer unable to answer without stopping it, the child holds the window system itself. It takes platform::WaitLock() through a WaitGuard inside its window procedure when it receives kHold. In the busy case it spins for kBusyFor, three seconds, which is well past the one-second answer time. In the blocked case it sits in a read on a pipe until the test closes the write end. It writes a byte when it is ready and another when it holds the lock. That means the helper ChildPipe::WaitReady must be callable twice on the same pipe, so it should close the write end only if that end is still open. The busy case must find the window. The blocked case must return null with ERROR_TIMEOUT well under 10 s. Afterwards the test closes the blocking pipe so the child lets go, posts WM_CLOSE, and expects a clean exit.

The post race is the second problem. The receiver can take the message and _exit before its serving thread sends the answer, so the sender sees a broken connection and reports failure. The success of a post should mean "queued", so the answer has to leave the receiver before the message can be taken. To exercise the worst order, the child can install a hook through platform::SetPostQueuedHookForTesting that parks the serving thread for good once the message is queued. The test alternates held and free serving threads over 20 rounds, since the free order is a race that a single run may not hit.

The last-error contract also goes into the existing tests. The find-and-post child should fail when an unknown title does not leave ERROR_SUCCESS. The stopped-peer loop should expect ERROR_TIMEOUT after each empty find of the stopped window, because that window may well be there.

Elsewhere, the messaging implementation's header comment and constants change with this. The install-hook tests can post with PostMessageW directly now that a post to an exiting receiver is reliable. They also gain a case where a stopped service must cancel the removal and leave its files in place.